The dialogs that rebuild the main result (sort, compare) reach the whole desktop platform object through their host, only to show an error box and open a file chooser. This ties view code to the app layer. The host should offer just those two services, so the dialogs no longer depend on the platform.

TResultHost now hands out Platform(), a reference to TPlatform, and it has to forward-declare that class. TfrmDiff calls host_.Platform().OpenFileDialog and host_.Platform().ErrorBox, and its header includes app/Platform.h only to get TFileDialogSpec. So a views dialog pulls in the app layer's platform header just for one struct and two calls. I will add ErrorBox(title, text) and OpenFileDialog(spec, fileName) to TResultHost in place of Platform(). I also move TFileDialogSpec into its own views header, so that the platform header and the views both include it. Wrapping these in a narrow interface seems better than keeping a typed Platform() accessor. That accessor would still leave the dialogs with the whole platform surface and the include dependency.

Every implementer has to follow. TMainHost forwards to app_.Platform(), and TBenchHost forwards to its platform_. The cancel contract stays the same: when the user cancels, OpenFileDialog returns false and leaves spec and fileName unchanged. A test should check that a cancelled Browse leaves the edit text as it was, and that ShowError reaches the host's error box with the host's Title().